When the fullscreen preview window is closed any way other than through its own leave path, the video view is not handed back to the preview player's box. This happens when the window manager closes it (Alt+F4) or when it is simply deleted. The video stays parented to a window that goes away. The preview then cannot keep playing in its box, and later loads or unloads may misbehave. However the fullscreen window ends, the video should return to its box at its original size, visible, and playback and unloading should keep working.

Today FullscreenPreview holds a reference to the PreviewPlayer. Only leave() calls takeBackVideo() before close(). PreviewPlayer::unload() does the same pair itself. A direct close(), a close request coming through the QWindow from the window manager, and deleteLater() all skip takeBackVideo(). The window has WA_DeleteOnClose, so the VideoView it re-parented into box_ is destroyed along with it, or at least is left stranded.

I want the handback tied to how the widget ends, not to one caller. Overriding closeEvent covers both a programmatic close() and the window-manager close, because both go through a close event. A destructor covers deletion with no close event. Both paths call one helper, giveBackVideo(). It must run only once and only while the view still sits inside box_, so it checks box_->isAncestorOf(videoView()). On close followed by delete-on-close, the second call then does nothing. I am switching preview_ from a reference to a pointer so the helper can also guard against it being null. leave() then shrinks to close(). unload() in PreviewPlayer can drop its own takeBackVideo() and rely on close(). I should check that takeBackVideo() restores size and visibility, so the test's expectations hold.

A data-driven test should cover three cases: close(), windowHandle()->close(), and deleteLater(). For each, it should wait until the QPointer clears, then check that the view's parent is the box, its size is the boxed size, and it is not hidden. After that it should open another file and see frames advance in the box, then unload and confirm that play_state is -1 and no graph remains.